The render tool, the benchmarks, the reverb analysis and the tests each prepare a processor for offline use with their own copy of the bus-layout, rate and prepareToPlay steps. The copies can drift apart, and some ignore a refused layout. Every offline path should prepare a processor the same way.

Today prepareFor builds a canonical channel set from source.numChannels and puts it on one input and one output bus. It fails with "the plug-in refused a … layout" if setBusesLayout returns false. Then it calls setRateAndBufferSizeDetails and prepareToPlay with the source's rate and block size. The bench makeVell, analyseReverb (hard-coded stereo) and the test makeProcessor repeat this sequence, and they drop the setBusesLayout result. The test helpers also keep their own processInBlocks loop.

I want one shared offline host helper, prepareOffline, that returns whether the layout was accepted. Render needs the failure, so it keeps its own fail call. It rebuilds the channel-set description only to format that message, which keeps the wording as it is. The other callers can keep ignoring the result. The block loop moves there too, and the tests take it with a using-declaration. The two files that include ProcessorInstance.h now include the new header, and any other include of it still needs a look. A test should check that a mono or stereo processor ends up prepared at the requested rate and block size. It should also check that a layout the plug-in refuses still produces the same error text.